When the preview player cannot open a recovered file, a damaged video and a foreign file get the same message. An MP4 that was cut short, lost its index, or has broken sample tables is reported as "not a media file", the same as a text file named .mp4. That misleads users about recovered files that are real media but incomplete. Such files should get their own error type, "damaged or incomplete", with a message to match. Files of no known format should still be reported as not media, and read failures as read failures.

Today `ErrorTypeOf` decides the error type from two inputs only: whether our stream reader failed, and libmpv's end-of-file error code. libmpv reports MPV_ERROR_UNKNOWN_FORMAT for any file its demuxers cannot open. So an MP4 whose moov atom is missing, which FFmpeg does recognise as MP4 and then fails on, gets the same kPlayErrorNotMedia as a plain text file. The END_FILE event holds no more detail than that, so the difference has to come from somewhere else.

The place I can get it is libmpv's log. I will request log messages at "error" level in `Initialize`. When FFmpeg finds a format and then fails, mpv's lavf layer logs "avformat_open_input() failed", and FFmpeg's demuxers log their own errors under prefixes beginning "ffmpeg/demuxer". A file of no known format logs no error from either source. A helper `IsDemuxerFailure` will match those prefixes at error level or worse, and it will guard against null prefix or level pointers. Matching on message text would be more fragile than matching on prefixes, and probing the file myself would mean doing FFmpeg's work twice.

The state is a `demuxerFailed_` flag on the kernel. I reset it in `Open`, and again on MPV_EVENT_START_FILE, so a log line left over from the previous load cannot mark the next one. I set it on each matching MPV_EVENT_LOG_MESSAGE. At END_FILE it goes into `ErrorTypeOf` as a third input. The order there matters: a read failure still wins, because bytes we could not read explain everything after them. Next comes the demuxer failure, giving the new kPlayErrorDamaged (value 4). Only after that does UNKNOWN_FORMAT map to not-media. Log events are drained in the same loop as END_FILE. I expect libmpv to deliver a load's log messages before its END_FILE, but the test cases should confirm that ordering holds.

Other places need to change with this. The constant is declared with the other error types. The user-facing text builder must handle the new type, and the preview pane's layout has to fit that message; the preview window test now checks every error text at several window sizes. The existing "contiguous guess" case changes its expected result: it reads other files' bytes where the index should be, so it is really a damaged MP4 and should now be kPlayErrorDamaged.

The tests should pin down three things. An MP4 cut in half is damaged. A clip whose stsz entries have been overwritten is damaged. A text file named .mp4 is still not media, which proves that foreign files produce no matching log line. The existing read-failure cases must keep returning kPlayErrorReadFailed.